When a parameter is changed on the R7A device's own panel and the device reports it, the program's copy updates only the addressed channel. The device applies its links to such a change too. The linked channels in the copy should follow in the same way that they follow a change the program sends. Without this, the copy drifts from the hardware.

Right now CR7ADevice::ChannelsReached hands link_group::ChannelsReached a channel range, sendToDevice, a linked predicate and a refused predicate. The shared helper returns only the addressed channel whenever sendToDevice is false. A report of a change made at the device is not sent, so its linked channels never move in our copy. The shared helper is being taught about changes made at the device. It is given the reported value through MadeAtDevice, plus a find callback that looks up the block. It skips propagation when the block is missing, or when the block already holds the reported number, which means the field was left as it was. This file only has to supply those two fields.

For find I use FindBlock(m_settings, on). R7B passes an input count as an extra argument, and I should check that the R7A overload needs none. Tests should pin down several cases. A change made at the device and reported on a linked channel reaches its partners. A refused partner stays put. A report that matches the held value reaches the addressed channel alone. A non-sent read answer outside a device-change handler still touches one channel only.